Checking a month's vouchers before posting is slow. A month can hold around half a million voucher lines, and every line's columns are found by name. The per-line work of summing claimed amounts needs to be cheaper, with the totals unchanged.

Today addLines hands each row to ClaimedSumsBuilder::add. To do that it reads CREDID, SUBJECTID, MONEYID and the four amounts through row.text, row.integer and row.money, and each of those calls looks the column up by name. The month's line walk in the other routine is moving to positional reads, with data::TextOf and data::IntegerOf on row.at and Money::fromUnits for amounts. I want addLines to do the same so the per-row cost falls in both places.

The catch is that reading by position only works if every SELECT passed into addLines lists its columns in exactly the order CREDID, SUBJECTID, MONEYID, DEBIT, CREDIT, RAWDEBIT, RAWCREDIT. That order differs from the line walk's query, where DEBIT and CREDIT come before SUBJECTID. So I'll spell the contract out in the comment, and I still need to check every caller's SQL against it. I'm also assuming that Money::fromUnits applied to the raw integer gives the same value row.money gave. A test should feed known lines through and assert the per-subject and per-currency sums match what the named reads produced.